With the redact tool active, dragging a rectangle only leaves a selection. The user then has to pick a redact command separately before anything gets covered. Releasing the drag should cover the area right away, in the redact style chosen last, and then drop the selection. Separately, the brush outline stays painted after the pointer leaves the picture view; it should disappear along with the pointer.

Right now ImageMouseUp ends a left-button drag with ReleaseEnds and leaves the rectangle selection in place, and the redact tool behaves exactly like the plain selection tool. I'll call a new helper right after ReleaseEnds in the left-button branch. It returns early unless the redact tool is on, the shape type is shSelection, a selection exists and no shape is still being created. When it does run, it redacts RedactArea with the last style RedactCommand recorded, deletes the selection crop shape, and marks the document modified. That way the release's undo step holds the covered pixels and no selection. Doing this at release time is simpler than a separate command, and the multi-click and free-shape paths return earlier, so they are left untouched.

For the outline, ImageMouseMove will set the document's pointer-in-view flag, and ImageMouseLeave will clear it and update the viewport once. A test should check that one drag gives one undo step with covered pixels and no selection, and that the outline vanishes when the pointer leaves the view.